When an attendant job runs for a profile, its log and e-mail only say whether the job succeeded or failed. Nobody is told when a photometer's calibration is drifting, or when the share of Langley half days that get accepted suddenly drops, until someone opens the profile by hand. The report also says nothing about whether yesterday's data actually came in complete. I want each job to log yesterday's UTC completeness. After its Langley reports, it should also log the calibration trend. Any finding beyond the profile's own limits should show in the mail subject next to Success or Failure, so operators notice without digging.

Today the job-step helpers do four things. They substitute the subject placeholders, where %C becomes just "Failure" or "Success" from SubjectFields.failed. They also quote name lists, split job arguments and purge old files. Nothing in this layer looks at the profile's data once it has been downloaded. The engine already holds the pieces needed: a Langley history reader, trend analysis with its own options read from the profile folder, and completeness analysis. So the need is to wire these into the attendant's job output. It is not to write new analysis.

For the subject, the least intrusive route is to extend %C and not add a new placeholder. Existing subject patterns then pick up the findings with no configuration change. Findings are appended in brackets, joined with "; ", and only when there are any, so a clean run still reads exactly "Success". The header comment on SubstituteSubject should say this. SubjectFields gains a findings list, which the attendant fills from its own state before substituting.

I'll add a trend check that returns two string lists: log lines for the job log and findings for the subject. It does nothing when the folder has no Langley history file. If the history can't be read, it logs why and returns no findings, so the subject isn't polluted by an I/O problem. The trend analysis takes the days that have data, and those come from a completeness run with clock checking switched off because only day coverage matters there. It also takes the trend options from the profile's ini and the channel names. I'll reuse TrendText for the log summary, split into lines and dropping empty ones. That way the job log matches what the interactive tools print and I don't write a second formatter.

Yesterday's completeness gets one line. The UTC day before now is the target, and only files changed in the last three days are scanned, so the check stays cheap on big archives. The expected record count is the whole day, 86400 divided by the record interval, not the span the files happen to cover. A file starting at 06:00 must show as 75 %. Gaps are counted by start time within that day and clock steps by their day. An analysis error becomes "none (…)". If no day matches, the line says there were no records in the recently changed files.

On the attendant side, RunJob copies Findings into the subject fields. A new ProfileChecks step runs after the post-processing and before purging. It adds completeness when downloading or day-merging, and the trend only when a Langley report was requested. The Langley post-process should also record history after a successful report, probably through the controller, or the history never grows. Tests should pin the %C text with findings, an empty log without history, the exact drift finding, a raised DriftPercent suppressing it, and the three completeness outcomes, including the file-age filter via utime.